After an uninstall, the cleanup history is written only once the whole job returns. It is built from the list of items that did not move. If the job stops partway, nothing is recorded, including what had already moved. Each target that moves (the app by its name, then each leftover by its label, with its size) should be recorded as it moves, so the history stays true however the uninstall ends.

Right now `movedItems` takes the app, its traces and the `notMoved` paths that `inventory->uninstall` returns. It collects the app's name (when `app.movable` and it moved) and each moved trace's label, sums their sizes, and one `history.record` call runs at the end. Because of that, the history depends on the uninstall finishing and returning. The plan is to have `uninstall` call back with a target index as each item moves. I feed that into an `engine::CleanupRecording` built on `history`, the environment and `historySource`, so each item is recorded as it goes. I don't want to keep the after-the-fact diff and simply wrap it: that keeps the all-or-nothing behaviour.

The helper then shrinks to `recordedTarget`, which maps one index to a name and size. Index 0 is the app, by `app.name()`, with its size or 0 where unknown. Index 1 + i is `traces[i]`, and `traces.at` throws on an index that is out of range rather than reading garbage. The movable check moves to whoever fires the callback, which probably needs a look in the inventory code. The test should pin down that index 0 gives the app's name and size and that the following indices give each trace's label and size, in order.